The source tree does not follow one consistent layout. Include lists are out of alphabetical order: "app/WriteReports.h" comes before "app/ReconnectWatch.h", and <QStyle> comes before <QString>. Trailing member comments no longer line up. Some closing namespace braces are unlabeled. Long initializer lists, enums and parameter lists are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is for every source file to match a single automatic formatting style, with no change in behaviour.

In this header the includes are mostly sorted, but "app/WriteReports.h" sits ahead of "app/ReconnectWatch.h", and <QStyle> sits ahead of <QString> and <QStringList>. The forward declarations in namespace comm close with a bare brace. The trailing comments on the control members in the private section were aligned by hand to an older column. m_systemInfoPane's longer declaration already sticks out past that column, so the block is visibly ragged. kTextEditors is bin-packed into two hand-aligned columns, and SecondaryWindow is a single long enum line. None of this is wrong for the compiler. It just doesn't match any rule that a tool could keep stable.

The cause is hand formatting drifting over time. Each person lines things up their own way, and the next edit breaks it. Fixing this header by hand would only reset the drift. Instead I'm running the formatter over the whole tree so that one configuration decides the layout. After that, anyone can reproduce it, and a check could enforce it. Taking the tool's output as-is, even where it's a little uglier, is the point. For example, kTextEditors becomes one string per line, while kCalculators stays packed. That's what makes the result deterministic.

The changes are purely lexical. Includes get sorted within their blocks, so the app/ headers are in order and <QStyle> lands after <QStringList>. The comm namespace gets a closing "// namespace comm" comment. The datalog namespace holds a single declaration and keeps its bare brace, which is probably the formatter's threshold for short namespaces. The member comments realign to a column that fits m_systemInfoPane. The enum is broken one enumerator per line.

The one real risk is include reordering. If some header quietly relied on another being included first, the sort could break the build. So I need to compile every translation unit afterwards, not just this one. Wrapping and comment moves can't change meaning. Still, the order of entries in kTextEditors matters, because the first editor found on the PATH is the one that starts, so I should confirm the sequence is preserved. The same goes for the enumerator order of SecondaryWindow, in case anything depends on its values. The enumerators keep the same order, so their values stay the same.

The same pass touches the other sources too. The implementation files get their includes sorted. Their one-line member functions such as the destructor, Connected and LastWriteRequest get expanded. Long calls like the AutoSender construction and AppendCRC16 get rewrapped. The locked-control array in ShowPortState gets realigned. The commands header gets a "// namespace core" comment and realigned CommandRow comments. The test file's kLockedControls list gets rewrapped. I'll keep this as a formatting-only change, with no logic edits mixed in, so the review stays a quick scan.

For verification, the project has to build cleanly, and the existing tests must pass unchanged, since behaviour shouldn't move at all. The useful pin is running the formatter in check mode over the tree and getting no differences. That proves the files are a fixed point of the configuration, so the next person who formats a file on save won't produce unrelated churn.